On the finite-difference pricer, short-dated (one to seven days) options with spots far from the strike, American in particular, can come out slightly below their exercise value or the no-arbitrage bounds. Deltas can also slip outside [-1, 1]. High-volatility at-the-money calls also drift from Black–Scholes. These prices need to respect the bounds and stay near the closed form.

Today `Transform::jet(x)` computes the spot once and then hands it to a second overload, `jet(x, spot)`. For the sinh map, that overload rebuilds cosh as sqrt(1 + sinh²) and scales the slope and curvature by the spot that was passed in. The operator fill calls that overload with `grid.spot_at_node(i)`. So the coefficients depend on how the grid computed its node spot and on the sqrt route to cosh. On fine grids with few time steps, the American scheme turns those last-bit differences into visible price differences.

I'll drop the two-argument overload and evaluate the jet directly, factor by factor from the left, with `std::cosh` and a single exp(alpha·sinh x). I'll add a comment saying the order is deliberate. The exp branch is unchanged. The caller in `fill_rows` switches to `jet(x[i])`. The remaining work is the flooring of American prices at exercise value and the call mirror blend. Tests should check the no-arbitrage bounds, the delta bound, and American prices staying at or above exercise across short maturities and far spots.